When I paste a chart from the clipboard and the clipboard offers an image that can't be decoded (damaged, or too large to hold), the paste button does nothing at all. It looks broken. The user should get a clear error saying the clipboard image cannot be read, and no chart should be stored.

In spBtnClipBoardClick I call bm::allowLargeImages, take a busy cursor, and read clip->image(). If that QImage is null, I just return. That silent return covers a clipboard that offers an image format whose data can't be decoded, for example corrupt bytes or something too big to hold. To the user the button seems dead. I want to keep the early exit so storeImage never runs, but raise a bm::Error with "The image on the clipboard cannot be read." so the existing error reporting shows it. That means including platform/error.h. The earlier check, which is probably in the part of the function above this one, that only counts clipboards offering an image should keep ignoring non-image content quietly. Only the "offered but unreadable" case gets the message.

The UI test should put a QMimeData with "application/x-qt-image" set to garbage on the clipboard and click the button. It should then check that exactly that error text is shown, that no preview image appears, and that the chart count is unchanged. After clearing the messages, a valid image pasted next must still work.